A message box in sliding mode starts its time-out countdown the moment it is shown, while it is still sliding up from the screen edge. A short time-out can therefore run out before the box is readable. A sliding box should start counting only once it has come to rest. A centred box should keep counting from when it is shown.

Today showEvent starts Timer1 whenever m_timeOut is positive, whatever the mode. The comment there even says the countdown runs from showing in every mode. In slide mode, slideIn then moves the box step by step with single-shot timers, so the slide time is taken out of the time-out. SetTimeOut can also start Timer1 while the box is visible, which would undo any delay set in showEvent. My plan is to move the start logic into a private startCountdown helper. showEvent calls it only when not isSlideMode. The final branch of slideIn calls it once the box sits at the bottom of the work area. A new m_slidIn flag is reset in showEvent and set at that same point, and SetTimeOut starts the timer only if the box is not sliding or m_slidIn is true.

A test needs to see whether the timer runs, so I am adding a public isCountingDown that reports Timer1->isActive(). The test samples the active modal box while it slides. The slide step must be slow enough that sliding takes longer than the time-out. The test should check three things: the first sample is neither at rest nor counting, no sample counts while the box is off its resting position, and the box still closes through its countdown.